acceptSolid should check and orient a solid in the coordinates it actually has. Today, when a shape's box centre lies kFarFromOrigin or more from the origin, the validity check, the closed-and-outward test and the volume sign are all taken on a copy moved to the origin, and only the orientation is copied back. So the verdict describes a shape we never keep or write, since shapes are written where they were made. Accepting, orienting and writing should all see the same solid. Only measurement should stay centred, and the documentation of kFarFromOrigin should say so.

Right now acceptSolid calls aboutCentre. That helper uses boxOf and farFromOrigin to build a translation taking the box centre to the origin, and does nothing for shapes nearer than kFarFromOrigin. BRepCheck_Analyzer then runs on shape.Moved(toCentre). Each solid is moved the same way before orientClosedSolid and BRepGProp::VolumeProperties, and if the mass is negative the centred copy is reversed; its orientation is then copied onto the real solid either way. The reason given was precision: a thin solid far out was judged open. The cost is that what passes is a moved copy, not the shape we go on to build into the compound and write in place. The header comment for kFarFromOrigin already has to say shapes are "checked ... about its centre", which does not match how they are written.

I'll drop aboutCentre and run the analyzer, orientClosedSolid and the volume on the shape and each solid directly, reversing the solid itself when the mass is negative. That also removes the step that copies orientation from centred to solid. I am not adding a separate "is it far" branch. The aim is one frame for checking and writing, and keeping centring only where a number is measured. I'll update the header comment so it reads as written in place, placement apart, and measured about the centre. boxOf is still defined here. I need to check whether it and farFromOrigin still have callers after this, so no dead static is left behind.

The behaviour near the origin should be unchanged, because aboutCentre returned an identity location there. Far out, a thin solid may now be judged by the kernel in large coordinates. Tests should fix what this means: a valid solid placed beyond kFarFromOrigin should be accepted or rejected the same way it is once written. An inside-out solid there should come back with positive volume. A solid with an existing placement should keep it.